When a table has no columns, because a run produced no rows or its rows have no cells, the Parquet export writes a file that readers refuse to open. The export should still produce a readable Parquet file. It should keep the row count so the output stays usable downstream.

Today `write_parquet_file` writes the schema straight from `table.fields()`. With no fields, the schema has only its root element, and Parquet readers reject that. The encoder test for degenerate tables currently expects the reader to return exactly as many columns as the table has, so for a table without columns it expects zero columns back from the Parquet reader too. Arrow/Feather has no such restriction, and an empty column list reads back fine there. I'll leave that format alone and handle it in the Parquet writer only. When there are no fields, I build a one-column `SpooledColumns` named "col0" of `ArrowType::Null`, finish it with the original `row_count()`, and recurse. That keeps row counts intact: rows without cells become rows of a single null.

The tests need to follow this. The degenerate-table test should expect one column named "col0" for the Parquet reader only when the table has no columns. Its rows should each be a single null, with the count equal to `row_count`. The batch test should cover two inputs. An empty CSV should give no rows. A selected column past every row should give two null rows. In both cases Feather should still read back with an empty column list.